This file's formatting doesn't match the project's clang-format style. Function definitions put the opening brace on its own line, and a long call is wrapped with argument alignment. Reformat it to match the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `PathCollator` and `ComparePaths` open their bodies with the brace on a separate line. The `PathCollator().compare(...)` call in `ComparePaths` is split across two lines, with the second `QString::fromStdString` argument aligned under the first. The project's formatter probably wants attached braces for function definitions. It also probably prefers to break after the assignment's `=` and keep both arguments on one indented continuation line, since that fits within the column limit. I'm only moving braces and line breaks. The ordering is untouched: the equality early return, the collated result mapped to -1 or 1, and the byte-wise fallback all stay as they are.

The simplest path is to run clang-format on the file rather than hand-edit it, so the result matches exactly what a format check produces. Other files may pick up similar changes in the same pass. Because nothing semantic moves, no new test is needed. Any existing `ComparePaths` tests should still pass unchanged.